The crack-width check has to follow the bending moment the section actually shows. If a section has already been checked once and its moment is then changed, the result must be worked out for the new moment. It must not report a width left over from the earlier value. A hogging (negative) moment puts the top bars in tension, so the crack width and the minimum-tension-steel rule must then be judged on the top layer, not the bottom one. Otherwise a hogging beam could be shown as passing, or failing, on bars that are really in compression.

The worked example I trust is a rectangular beam with 3f16 in tension, nothing in compression, fctm 2.56 and Ec 31476, at 80 kNm. It should give Wk of about 0.302 mm, εsm about 0.001115 and Δsm about 159.6. With a limit of 0.3 it must fail. I want that same result whether the moment is sagging with the bars at the bottom, or hogging with the bars at the top. The crack routine probably reads the tensioned layer and the lever arm assuming a sagging moment. It may also keep the moment it last ran at, stored as Med_Fes, instead of using Med_y, which is what the window shows. Both possibilities need a look in CalcolaFessure and in what it stores on the section.

The test therefore runs CalcolaFessure once at ±120 kNm, then changes Med_y to ±80 and runs it again. It checks that the second result matches the worked example. It also checks that the section's stored Wk equals the returned one, and that Med_Fes now equals Med_y. If the stored moment were stale, the second run or the stored fields would show it. Running it as a data-driven test with a sagging row and a hogging row keeps the two cases on identical numbers. In the hogging case the bottom bars are set to an empty string with area 0, and the top layer gets 3f16, so any code that still reads the bottom layer under hogging sees no steel and cannot reach 0.302.

The same sign question applies to the code rules. I am adding a hogging row to the codeRules table: Med_y of -10, a bottom layer at exactly AsMin, and a top layer one float step below it (nextafter towards zero). The bottom layer is enough, but it is in compression. The top layer is the tensioned one and is just short, so the rule must ask to increase the tension steel. Using a value one step below the bound tests the comparison exactly, not merely the branch that is taken.

Elsewhere, the table of sections now calls CalcolaFessure before writing each block, so an unverified section no longer prints zeros. That depends on the crack routine using the current moment, which these tests pin down.